The tutorial scene is currently an empty placeholder. Entering it loads nothing, draws nothing and offers no way back, so a player who picks the tutorial from the title gets a dead screen. It should be a small picture book of up to 20 pages shown over the "hill" field, with music and the tutorial logo. The player turns pages by clicking the left or right side of the screen, or jumps to a page by clicking its dot. A back button returns to the title. Pages come from the tutorial page list, and any page whose picture is missing is skipped.

Right now `EnterTutorial` only resets `nextScene` to `kSceneNone`, and `LeaveTutorial`, `UpdateTutorial` and `DrawTutorial` do nothing. Nothing in the scene ever sets `nextScene`, so the player is stuck. The `TutorialState` struct holds only `nextScene`, so the header needs all the state the book uses: the logo and dot strips, four sound effects, an intro tween, a page-turn tween, positions for the old and new page, the dot scale, and a fixed array of `kTutorialPages` images with a count and the current index. The header should also declare `GoToPage` and `PageDotX`, so the page logic and the dot layout can be tested directly.

For the back button I'll use the clickable widget module instead of hand-testing a rectangle. `AddWidget` on `g.sceneWidgets` gives me the button's looks and hover behaviour from its data file. I hang `onClick` and `onHover` on it. `onClick` sets `nextScene` to `kSceneTitle` and plays the click sound, but only if `nextScene` is still `kSceneNone`, so a second click during the transition does nothing. The hover sound plays only when `hoverFrames == 1`. The widget code counts the first hovered frame as 1, so the sound plays once per entry, not every frame. Page clicks don't fit the widget model, so I read `g.widgetPointer` directly. A fresh press with the pointer above y 640 goes back a page if x < 448, forward if x > 576, and does nothing in the middle band. Below that band, a press within 20 pixels of a dot centre (squared distance under 400) jumps to that page. I compute the squared distance in `long long` so the multiply cannot overflow.

`GoToPage` ignores targets that are out of range or already current. Otherwise it remembers the old page, restarts the turn tween at 0, and starts the new page 100 pixels to the right of centre when going forward or to the left when going back. It plays the matching page sound. Each update slides the old page 3 pixels per frame in the opposite direction while the turn is below 1, and eases the new page toward x 512. Drawing cross-fades the two pages using the turn value as alpha. At entry I set `turn.value` to its high end, so the first page shows fully instead of fading in from a blank old page.

Page loading reads names from `data\gameDetail\tutorial\pageList.txt`, up to `kTutorialPages`, and stops at the first unset name. `pageCount` goes up only when `LoadPlainImage` succeeds, so a missing picture leaves no gap and no broken dot. If no page loads at all, drawing skips the pages entirely, and the dot loop and `GoToPage` handle a count of zero without indexing anything.

For resources, entering first calls a shared `Release`, then resets the state. This avoids leaking anything if the scene is entered again without a clean leave. Leaving clears the scene widgets and releases the logo, dots, sounds and every page image. The field layers, wall grid and music track go through the shared game loaders. Whether those need freeing on leave is probably handled elsewhere, but it still needs a look.

A test should pin down `PageDotX`: with four pages, page 0 sits at 440 and page 3 at 584, so the row is centred. It should check that `GoToPage` ignores -1, `pageCount`, and the current page, and that it sets `newPageX` to 612 going forward and 412 going back. It should check that a missing image in the list is skipped without leaving a hole. Finally, it should check that a second back click leaves `nextScene` at `kSceneTitle` and plays no second sound.